The state-file round-trip test only checks the year, month, day, hour entry and zone entry of each date set. Date sets can now also hold a minute that is not on the half hour, a named zone such as Europe/Paris, and a calendar choice. The test should show that saving and loading keeps all of these. It should also show that an older reader, which only knows the zone list, still finds a sensible zone.

SameDates compares yearText, monthIndex, dayIndex, hourIndex and timezoneIndex across the date sets. DateSet now also carries typedMinute, zoneName and calendar. With the current comparison, a save that dropped any of them would still pass. I could compare the whole struct through its new defaulted operator==. I keep the field-by-field form instead: it stays explicit about what the round trip must keep, and it leaves the set of compared fields unchanged apart from the new ones. So I add the three new fields to the condition.

In the saved-state test, I fill the new fields through the public setters rather than by hand. SetMinuteOfDay with 6:41 gives a typed minute off the half hour. SetZoneText gives the second birthdate Europe/Paris. SetCalendar and the settings calendar both become Auto. For older readers, ToStateFile should write Paris's offset on that date as a plain list entry. I pin that at entry 26, Paris's winter time. The date must therefore stay in winter, or that expectation breaks. This probably still needs a look in the state-file writer.